On the VLE calculation form, the numbers on the right-hand axis of the plot don't fit in the narrow space between the plot frame and the edge of the picture box, so they get clipped or crowded. They should be fully readable, because users read activity-coefficient and temperature values from that axis.

In the frmVLE_Calc constructor, picCalc is placed at 120,120 with a size of 7400 by 5850 twips. Its font is left at the default size. The plotting code probably draws the frame with about 400 twips free beside its right side, and the right-axis tick labels go into that margin. At the default font size, multi-digit labels are wider than that, so they overflow or get cut off. I could widen the margin or move the frame, but that would change the whole plot geometry and the spacing of everything else on the chart. Setting a smaller font on picCalc fixes only what is broken, so I'll call SetFontSize(7) right after the pixel size is set. I'll add a comment saying why, so nobody later puts the font back to the default.

A size 7 font also shrinks the left-axis labels and any text printed on the picture, but they should still be legible. I still need to check that the tooltip and the click readout in picCalc_MouseDown are unaffected. A gallery screenshot of the calculation form should show that the widest right-axis numbers sit fully inside the picture box.